The usage history only knows a single account today. Each reading is stored and kept in memory by limit title alone, so if someone uses several accounts (each with its own config folder), their readings for limits with the same title would land in one series and blur together. History should keep every account's readings apart, both in the saved file and in what the app shows. Readings already saved should stay, counted as the default account's, so existing users lose nothing and see no change.

Right now History::record takes an instant and a list of limits, builds Sample rows from them, and files each row under samples_[s.title]. It also queues the same pair to the worker's append, which holds it in a Pending struct until it reaches the database. Nothing along that path carries an account, so two accounts reporting a limit with the same title would both go into one QList. The ordering code in add, the upper_bound insert by time, works fine. Only the key is too coarse.

I want the account to travel with every reading. record gets an account argument, which defaults to empty for the default account so current callers keep working. Sample gets the account too. The in-memory map is keyed by the pair (account, title) and not just the title, and samples() takes the account in the same way. I'd rather use a pair key than a map of maps, because the shape of add stays the same and a lookup stays one call. The worker's append and Pending gain the account, the queued invokeMethod passes it as a QString, and the flush loop hands p.account to db_->append.

The database needs a version 2 migration that adds an account column with a default of '' so old rows belong to the default account. The insert should name its columns, and a null QString has to be bound as '' because null and '' compare differently. since() can take an optional account filter. Tests should check that two accounts sharing a title keep separate samples, that an old file migrates with empty accounts, and that a default record round-trips as ''.